The recompute of results and places should belong to the competition, not the main form. The operator's recalc command should still apply the current competition settings before recomputing. The form should only trigger it, and the protocol view should redraw while keeping the current row.

Today `RecalcProtocol` lives in its own ranking source file next to the protocol commands. It probably computes results and places inside the form, against the grid. That makes the view a second owner of the ranking, which the competition already holds. I want the form side to shrink to two calls. `ApplyCompetitionSettings` comes first, so that any setting the operator just changed is in effect. Then `Competition->Recompute()`. I place `RecalcProtocol` in FMainProtocol.cpp with the other protocol commands and update that file's opening comment. I am not keeping a form-side sort or places loop, because two rankings could disagree.

Other things must change with it. The ranking file goes away, and the header's file map and its protocol section comment stop naming it. I still need to check that `Recompute` makes the view redraw without losing the selected row, as the new comment claims. I also need to check that nothing else called helpers from the removed file. A test should pin down that recompute uses freshly applied settings, that places come out right with ties and DIS rows, and that the current row survives.